Tables in the RTF reports have no cell padding, so left-aligned and wrapped texts sit against the cell borders. Title boxes can end up alone at the foot of a page, cut off from the table they introduce. A block of combination coefficients (its "Combinaz. ->" row and its condition rows) can also be split across two pages. I want cells to have a small left and right padding, with column widths that still fit each text on one line. Title boxes should always print together with whatever follows them, and each coefficient block should print whole on one page.

Today the writer emits every table row with a zero gap and zero left and right padding. The tests assert this for the row's `gap`, `paddingSinistro` and `paddingDestro`. Column widths are sized as the text plus `kMargineColonna`, which covers only the two border lines (`kSpessoreLinea` each) and 10 twips of air. The text therefore runs right up to the lines. The fix is a fixed padding `kPaddingCella` of 28 twips (about 0.5 mm) on each side, written with the row. `kMargineColonna` has to grow by twice that padding, or texts that fit today would start wrapping or overflowing once the padding eats into the cell. The existing tests then change from expecting 0 to expecting 28 for the gap and both paddings. I also want a new test that a narrow column holding a number like "-183833.66" is at least the cautious (`StimaTesto::Prudente`) text width plus both paddings.

A box (`riquadro`) appears to be written today as a one-cell table. The OutComb check that reads "Combinazioni SLU: 1|" suggests this, since that title comes out as a table cell. A one-row table gives no dependable way to keep it on the same page as the table after it, so a title can be orphaned at the bottom of a page. Rather than trying to tie table rows together, I'll write a box as plain paragraphs. Each paragraph gets four borders and the cell's background colour, and carries `\keepn`. Paragraph keep-with-next is well supported, and because the last paragraph of the box also keeps with the next element, the whole box travels with the first row of the following table. Consecutive paragraphs with identical borders should render as a single framed box.

To do this, `scriviParagrafo` takes an optional `cornice` string holding the box formatting (borders, shading, indents). It is inserted after the alignment and before the style marks, so normal paragraphs are unaffected. The box width is a percentage of the text width, and it is centred by giving equal left and right indents, each half of what remains. For 80 % the test expects `\li964\ri964`. The table after a box must still come out as its own table: in the test, the two elements after the box paragraphs are rows, not paragraphs. Since the title is now a paragraph, the OutComb round-trip test expects "\nCombinazioni SLU: 1\n" in place of the piped form.

For coefficient blocks I need to change a table's paragraphs before it is handed to `FileRtf`. So I split `aggiungiTabella` into `preparaTabella`, which builds and returns the `Tabella`, and a thin wrapper that adds it under its tag. The other callers stay untouched. `stampaCoeffLista` records the starting row of each block and calls a small helper, `tieniRigheInsieme`. The helper sets `conSeguente` on every paragraph of every row in the block except the last. The last row of a block and the empty separator row are left free, so pages can still break between blocks.

Edge cases: with a single block there is no separator row, and the loop simply covers that one block. A block taller than a page cannot be honoured, and the word processor will break it anyway. A box whose background is unset should still get its borders, though I'd like to check how the writer handles a missing colour index. The test for the box asserts a positive `sfondo` index that maps to 0xC0C0C0 in the colour table.

Tests should pin down several things. Padding is 28 on every row, including header rows, and `intera` and the header flags are unchanged. Columns leave room for the padding. A box becomes exactly its paragraphs, each with four borders, shading and keep-with-next, followed by the separate table, with the centring indents present. In OutComb, with 21 SLU combinations giving 9 rows, rows 3, 4 and 8 are not kept and all others are. The full-document test should also count bordered paragraphs and require four borders and keep-with-next on each.